The decimal-comma invoice test carries its own main that sets the locale, time zone and offscreen platform before the tests start. No other test can run under the same setup without copying that main. The setup should live in one shared place so any test source can join a decimal-comma run.

Today the test file ends with a main that sets TZ to America/New_York, LANG and LC_ALL to de_DE.UTF-8 and QT_QPA_PLATFORM to offscreen, calls tzset, and then runs gtest. The system locale is read from the environment at start, so this has to happen before anything Qt reads it. Because that main sits inside one test file, the decimal-comma setup belongs to that file alone. Other tests that should also be checked under a comma locale, probably the payment tests now that the payment box shows the stored amount in the money format, would each need their own copy of it.

I move that main into its own source, which the header comment will name as DecimalCommaMain.cpp. I drop the cstdlib and ctime includes here, since they were only there for setenv and tzset. The build target for this test then has to link the new main, and that still needs a look. The existing test keeps pinning the setup down. Its check that lblData[2] reads "0,00" fails if the locale is no longer set before start.